Two reporting objects, the stderr frame and the capturing one, each carry their own copy of the code that turns a printf-style report into a string with trailing newlines dropped. The copies can drift apart. There should be one shared way to do this that any reporting object can use.

Today StderrAppFrame::Format and Capture::Format each hold the same block of code. It copies the va_list and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string, formats into it, and pops trailing '\n' characters. The only difference is that the stderr version passes the result through DisplayNames. I'll move this block into the app-frame source as a free function declared in the header, next to SetAppFrameFunctions. The header then needs <string>. Both Format helpers reduce to one call. I'm not putting it on AppFrameFunctions as a member, because it uses no state and a subclass that keeps or rewords reports only needs the text. Write could use it too, but that goes beyond this change.

The edge cases carry over unchanged. A negative or zero count from vsnprintf gives an empty string. The size passed for the real call is text.size()+1, which leaves room for the terminator. The copy is needed because args is consumed twice. Stripping covers only '\n', so a trailing '\r' stays. A test should pin down that several trailing newlines are removed and inner ones kept, that an empty format gives an empty string, and that long output is not truncated.